Two lines in the hook list code, in TLumavex_HookClass::Remove and TLumavex_HookList::RemoveAllOf, run past the project's line-length limit and break the formatting check. They should be rewrapped to fit, with no change to how hooks are removed or repointed.

Both lines are long on their own. In Remove, the loop over TLumavex_HookList::Instance().Hooks() has one if whose condition chains four checks: that the hook is not this, is Installed, has the same Handle as handle_, and has Previous equal to stub_. In RemoveAllOf, a single statement declares `it` and calls std::find_if over the reverse range with a lambda that matches on Owner. The change is formatting only. I split the condition after the handle comparison, so the stub comparison moves to a continuation line, and I break the find_if statement after the `=`, so the call sits whole on the next line.

I keep the expressions as they are. I don't pull the lambda out into a named predicate or turn the condition into a helper, because that would turn a wrap into a refactor and make the change harder to check. Nothing else needs to change, and no test is needed beyond confirming that the build and the formatter check pass.